When an update ends today, the whole panel goes disabled, the log included. The user can read the outcome but cannot select or copy it, and cannot save it. A failure says only that the update failed, not what it left on the instrument. During the long FPGA write, the busy dialog gives no step, elapsed time or progress, so a slow write looks like a hang.

After the outcome, the log should stay usable. It should be possible to save it from a "Save Log…" menu entry or with Ctrl+S, but not while an update runs. Failures should state which parts were written, erased or left untouched. The busy dialog should show the step, the elapsed time and real progress where the library reports it.

At present the update tests assert `!driver.panel()->isEnabled()` after every run. That matches the current behaviour: the whole panel is switched off, and the log view's disabled palette is patched so the text still reads. A disabled QTextEdit takes no clicks or keys, though, so the user cannot select, copy or save the outcome they are meant to act on. I want the buttons to stop taking clicks while the log stays live. I'll express that as a helper, `onlyLogEnabled(driver)`, rather than a bare enabled check, and share it with the restore tests. The palette patch can stay as a guard in case something disables the log anyway.

The failure block is a fixed `failureBlock` today, and it says nothing about the instrument's state. The state depends on which step failed, so the fault tables get a `state` column and the transcript is compared against `failureBlockWith(state)`. For kdA there are three cases. A boot clear, a boot write or a bad boot status leaves the boot Fx3 erased, with run Fx3 and FPGA not touched. A run-sector fault has the boot written and the run erased. An FPGA fault has both Fx3 sectors written and the FPGA erased. kdC has only FX3 and FPGA, so it gets its own lists. An open that fails touches nothing. The unchecked failures (USB close, net preset) still end in success, so their state stays empty. A vanishing instrument during the FPGA write maps to the FPGA-erased lists. Each list ends with `mayNotWork`.

For the busy dialog, I run a slow FPGA write with `KDSIM_SCALE` at 0.01 and the progress clock sped up 300 times, restored by a scope guard. A timer then polls the active `QProgressDialog` and records the fifth and sixth label lines. On kdA, the step line should read "Step 3 of 3: writing the FPGA program" with a percent suffix, and the bar should have maximum 100 with its value equal to that percent. On a kdB whose library value never moves, the step line never shows a percent and the bar stays busy (maximum 0). Faking a percent there would be dishonest. In both cases the elapsed line starts at "0:00 elapsed, usually up to 6 minutes". It must later switch to the "longer than usual. Still writing: do not unplug the KD740." wording, because a long write is when users are tempted to unplug.

For copying, I click into the log after the outcome. Then I select in three ways: Ctrl+A, End followed by Shift+Home on the last line, and a double click on "close". In each case Ctrl+C must put exactly the expected text on the clipboard. If the log were still disabled, none of that would work, which is why the test matters.

For saving, I cover three paths. The first is Ctrl+S on the window after the outcome. The second is the context menu's last action, "Save Log…", after only the check, with a typed path into a missing folder. The third is the same menu while the progress dialog is up, where the action must be disabled and no file written. The suggested name should match kd740-log-date-time.txt in Documents, unless Documents does not exist. A missing folder must give a message starting "The log could not be saved to" followed by the native path. A saved file must equal the log text, including a line that is not Latin-1, so the encoding cannot quietly lose characters.

Beyond the tests, this needs the save helper, the step and elapsed label text, and the change to how Updater locks the panel. The restore tests get the same state column. I also need to add shared helpers in the test support code, such as `onNextModal`, `readLines`, `nothingTouched` and `mayNotWork`, and check that they fit the existing `runWorkflow`.